Saving a config file could write the new text straight into the existing file. A crash or power loss midway would then leave the file half-written. A save should never touch the old file's contents: the old text stays whole until the complete new file takes its place.

The existing tests cover two cases. A save replaces an existing file and cleans up a stale ".tmp" file, and a failed save leaves the target as it was. Neither test shows whether CConfigData::save opens the target and truncates it or builds a separate file and renames it over the target. From the outside the two look the same. I need to check how save actually writes. If it copies the temporary file's bytes into the target, or reopens the target for writing in any path, the old file gets overwritten in place. That is exactly the half-written outcome we want to rule out.

A hard link is a good witness for this. The test creates "witness" as a second name for the same data as "w.cfg". If save writes into the old file, the witness shows the new text. If save renames a fresh file over the target, the witness keeps the old bytes. So the test asserts two things: "w.cfg" holds the BOM-prefixed "new = 2" line, and "witness" still equals the old bytes exactly. Hard links need a filesystem that supports them, which the temp directory probably does.